The bottom command line (the message label Label11 and the input field Edit1) is handled as raw widgets from many places in TForm1. Code enables and disables them, focuses them, recolours the label and sets the mode all by hand, so each step gets repeated and is easy to get wrong. It should be one self-contained panel that the form drives through a small interface, with on-screen behaviour unchanged.

Right now the sort panel's key handlers call Edit1->setEnabled(true) directly. The same raw handling shows up across the form. FormShow and ReturnToIdle disable Edit1. SetMessage rebuilds Label11's palette by hand. The receive and copy paths each enable Edit1, set CommandLineMode, and focus the field in separate steps. So any code that wants the command line must know its widgets and the right order of steps. I am moving Label11 and Edit1 into a TCommandLinePanel created in SetupUi. Its small interface covers enabling, clearing, text, showing a message, repainting the message, and a Prompt that takes an Edit1Mode. In this file both sort-key exits just become CommandLine->Enable(true), plus the include.

I am keeping the object names "Edit1" and "Label11" on the inner widgets. That way the tests can find them through Control<>() now that the form members are gone, and those tests still need updating. A test should check that the label text and its red colour are still right after an abort, and that the field's enabled state is right after each path. The new SaveQuestion test also pins down that stray keys leave the question open.